This public header repeats the typedef for orvane_track_mask. Plain C compilers before C11 reject a typedef that appears twice. If the typedef is also declared elsewhere in the API, which is probably the case, C users who include both headers get a redefinition error. The header should compile cleanly in C whatever the include order, and the function signatures and ABI should stay the same.

The header forward-declares struct orvane_track_mask and then typedefs it to orvane_track_mask. It uses that typedef in three prototypes: OrvaneSetTrackGroupTrackMask, OrvaneSetTrackGroupModelMask and OrvanePlayControlledPose. C++ and C11 accept a repeated identical typedef. C89/C99 do not. So if the header that owns the track mask also typedefs it, which I expect but should confirm, including both in a C translation unit fails. I could add an include guard macro around the typedef, but that couples the two headers and is easy to get wrong. I could include the owning header from here, but that pulls in more than these prototypes need. The simplest fix is to keep only the bare forward declaration, `struct orvane_track_mask;`, which can be repeated legally. The three parameters then use the elaborated `const struct orvane_track_mask*` form. The type is the same, so the ABI and C++ mangling do not change.

Any other use of the bare orvane_track_mask name in this header would then break unless the real typedef has already been seen. I need to search the header for other uses. I also need to check that the typedef actually lives in the track mask header, so that callers who use the short name still compile. A test should be a C (C99) compile check that includes this header together with the track mask header, in both orders. It should also check that C++ callers still link against the three functions.